Report charts with many rows are hard to read. After a handful of series the colours start repeating, so with a dozen or more users you cannot tell who is who in the line, area, pie or bar views. Long interval captions such as full dates over twelve months get cut short. The copy menu and the save dialog still offer "Metafile" and "Enhanced Metafile", yet the file that comes out is SVG. A vector copy also cannot be pasted into programs that do not understand SVG. Charts should keep series apart, show whole captions and name formats truthfully.

Today every kind of chart takes its colours from the chart theme. I believe that theme has only about five colours, so with more rows the slices, bar sets, lines and areas repeat quickly. On a report of fourteen users over twelve months, several users end up looking identical. The interval axis built in addIntervalAxes appends the short captions at the default horizontal angle, so long captions, such as dates, collide or get clipped when there are many of them. On the output side, both vector menu entries and the .wmf and .emf save choices really produce the output of chartSvg. The labels are therefore wrong, and there are two entries for one format.

For colours I want a fixed palette of twelve distinct colours, chosen by row index, with SeriesColor(r - 1) as the single source. I use it in DrawPie, DrawBar, DrawLine and DrawArea so that a given user keeps the same colour in every view. I considered generating hues in HSV, but neighbouring hues become hard to tell apart. Switching to another built-in theme does not give enough entries either. With more than twelve rows the palette wraps, and that is accepted. For areas I also set a border colour a little darker than the fill so that stacked areas stay separable. Order matters here. The area colour is set after chart->addSeries, and the line pen is read from the series after it is added, because adding a series probably makes the theme recolour it. For bar sets I colour the set when it is created, and I still need to check that appending the series to the chart does not overwrite that colour.

For captions, once there are more than six intervals I turn the labels to -90 degrees. This keeps the text whole, where eliding or shortening it would lose part of a date.

For the copy menu I relabel miCopyWmf as "SVG". I keep miCopyEmf as an object, because other code or tests may still refer to it by name, but I hide it so that the format appears only once in the group. The save filter shrinks to two entries, Bitmap and SVG. The extensions table and the qBound upper limit change to match, so a stale filter index is clamped to the SVG entry. The existing suffix check compares in lower case, so a typed "chart.SVG" on the SVG entry stays as it is instead of gaining a second ".svg". On the SVG entry, a name ending in .bmp gets ".svg" appended. When copying a vector picture, I also put chartBitmap into the same QMimeData alongside the image/svg+xml data, so that applications without SVG support can paste the bitmap.

The save test has to move from the .emf and .wmf expectations to the SVG entry. It should check that entry 2 with a .bmp name writes a valid SVG under the name with ".svg" added, and that "chart.SVG" is not doubled. The clipboard test should check that a non-null image sits beside the SVG data.

A new test should fill fourteen rows over twelve month-end dates. For each of the line, area, pie and bar views it should count fourteen coloured items and exactly twelve distinct colours. On the line view it should check that the horizontal axis carries the full month captions unchanged and that the label angle is not zero.